On Linux, Ctrl+Left and Ctrl+Right while typing in an item expand or collapse the outline instead of moving the caret by a word. Every Linux text field moves by word with these keys. Typing should keep that behaviour, and the expand/collapse bindings should apply only when not editing.

In kBase, the chords {K::right, cmd} and {K::left, cmd} are bound to A::expand and A::collapse in the `all` context. Ctrl maps to command on this platform, so these bindings fire even inside the item editor. The router then consumes the key before the text field can use it for word movement. The opt variants are already limited to `outline`. Restricting the cmd variants the same way fixes the problem. I would rather do that than add a special case in the router, because the context is what decides who gets the key. The ctrl|cmd move bindings and opt|cmd expandFamily stay in `all`. I add a comment so nobody widens the cmd bindings back to `all`.

Edge cases: note editing, and the `editing` context from keyContext, should both let the key fall through to the editor. I still need to check that the dispatcher passes unmatched chords on instead of swallowing them. A test should pin down three things. In the outline, Ctrl+Right expands and Ctrl+Left collapses. While editing, both leave the outline unchanged and move the caret by a word.